The editor no longer exposes Qt's text-document internals. The session dialog test still asks that document whether undo is available once the dialog is accepted. It should check the same fact through the editor's own interface, so the test keeps pinning down that the start notice cannot be undone.

The test acceptHandsOverToMainWindow currently reaches through Uwens->SMT->document() to ask isUndoAvailable(), and it includes QTextDocument only for that call. The main window now clears the notice's undo history through the editor itself rather than through document()->clearUndoRedoStacks(). Its other tests also query the editor directly, through undoStepCount, lineCount and caret8. So this test should ask the editor too. I will call SMT->isUndoAvailable() and drop the QTextDocument include, since nothing else in this file probably needs it.

The assertion keeps the same meaning: after accept, the editor is enabled and empty, and there is nothing to undo back to. The notice must not count as a user edit. The status count, active window and focus checks stay as they are. I still need to confirm that the editor's isUndoAvailable really reflects its own undo stack after the history is cleared.